Batch conversion from the command line has no way to control what happens when two inputs, or an input and an existing file, map to the same PDF name. The last input silently wins. It also cannot resume a run, mirror a recursive folder tree, read NUL-separated lists, force a text encoding, split work across machines, or write a per-input report. Large unattended batches need all of these.

Today the options struct in this header carries settings, output folder, page and font limits, jobs, quiet, help and version. Nothing in it describes conflict handling, tree layout, resume, list separators, encoding, sharding or reporting. BatchConverter only sees a job count, and it probably derives each PDF name from the input's base name when a worker gets to that file. That means a collision is settled by whichever file is written last. I want the options to carry the new choices, with defaults that match what the window does: overwrite on conflict, flat output, no update, newline-separated lists, encoding detected from the bytes, no shard, no report.

Three values need parsing, so I give each its own takeConflictPolicy, takeEncoding and takeShard helper beside the existing takeLanguage. That keeps takeValue a plain dispatch. The shard is checked as K/N with K from 0 to N-1 and N up to MaxShards. The encoding reuses TextEncoding from the text reader instead of a second enum. The converter then takes the whole options object plus a report writer in place of the job count. Names are planned up front, before any thread starts. This is the help text's promise that names never depend on completion order. The option table, help text and exit status text, which now covers a report file that cannot be made, need updating to match. Tests should cover malformed shard strings and bounds, unknown policy and encoding names, and the defaults.